Several rendering tests repeat the same seven-line frame drawing sequence. It resets the screen graphics, begins, clears to black, sets the color to white, draws the scene root through TaskRender and ends. The copies can drift apart, and each test has to include TaskRender only for this. I want one shared test helper that draws a scene on black, used by every test that does this.

Right now the DialogPainter test that checks both paint paths produce the same picture spells out the whole sequence inline: Reset, Begin, SetColor black, ClearTarget, SetColor white, TaskRender::DrawNode on the root, End. The particle tests, the font fixtures and the resource-font label test copy the same lines word for word, sometimes twice in one test. I am adding a small support header offering test::DrawOnBlack(Graphics&, node). I keep it in the tests' support folder next to ParticleFiles, not on the engine's Graphics class, so the engine API does not gain a test-only helper. Each call site then drops its TaskRender include and includes the support header.

The helper has to keep exactly the current order and colors. The color must be left white after the clear, because the tests compare against white pixels. Whatever a caller does after End stays with the caller: the trailing g->Reset() in the particle DrawFrame, the PurgeObsolete in the font Frame, and the pixel reads. The existing pixel assertions, including the DialogPainter differing-pixel count, are what pin the behaviour down, so they should pass unchanged.